Two test fixtures, for the image loader and the resource manager, each carry the same few lines to write a one-colour PNG into a temporary folder and create its parent folders. The duplicated setup should live once in the shared test-image support, so both suites use the same behaviour and keep it in step.

Today ImageLoaderTest and ResourceManagerTest each define a WritePNG helper. It allocates an ImageLib::Image, fills every pixel with the colour, creates the parent directories of the target path and calls WritePNGImage, with ASSERT_TRUE on the allocation and on the write. The shared testimages support file already builds images and TGA bytes, so it is the natural place for a PNG counterpart. I am putting it there rather than in one of the fixtures.

A gtest ASSERT macro cannot sit inside a non-test helper that returns a value. So the shared function returns false when allocation or writing fails, and each fixture wraps the call in ASSERT_TRUE. The behaviour stays the same. The new function needs the algorithm, filesystem and PNGWriter includes, and the header needs a declaration. ResourceManagerTest also has to include the test-image header. The existing loader and manager tests that already write PNGs cover the change.